The thread test for the client plane store builds its image description field by field and checks the geometry inline, repeating setup the other plane-store tests already share through a common fixture. It should use that shared setup, so image setup is written and maintained in one place.

The test DecoderCopiesWhileRepliesEvict sets width 128, height 128, levelCount 2, subblockSize 16, bandCount 2 and planeCount 1 on a WX3ImageInfo, then asserts computeGeometry returns Ok before building the WX3ClientPlaneStore. The neighbouring plane-store tests are moving their repeated boilerplate, such as finishing a request body writer and reading the runs back, into helpers in the Parvix::test fixture header. I want this file to follow suit: include PlanesetFixture.h and build the info with test::imageOf(128, 128, 2, 16, 2), holding it as a const value.

I still need to confirm a few things about imageOf. It should leave planeCount at 1 when it isn't passed. Its arguments should be in the order width, height, levels, subblock, bands. It should check computeGeometry the same way the old code did. The old code used ASSERT_EQ, which stops the test at once, while a helper probably reports failure through EXPECT_EQ. So a bad geometry would now show up as a failed check rather than an early return. The test body after setup needs no other change, since the store only reads the info.